Paging sequences hand each row to the consumer as a const reference, so any caller that wants to keep a row, Collect included, has to copy it. With large rows over many pages that means a lot of wasted copying. Consumers should be able to take ownership of each row without a copy. Callers that only read a row should still be able to do so cheaply.

Today Yield<T> is a std::function<bool(const T&, const Error&)>. Every consumer that keeps rows, such as Collect and the example in the header comment, calls push_back(row) and so copies each row. The producer builds the row, hands it over, and never touches it again, so the copy gains nothing. I'll change the callback to take T&& and have Collect move each row into the vector. I'm keeping Error as a const reference because it is small and consumers copy it at most once. I'll also document the contract in the header: the row arrives as an rvalue, the consumer may move from it or just read it, and the producer will not use it afterwards. On the error pair the row is empty, and nobody moves from it because the consumer returns false first.

This breaks the source of every producer that passes a row as an lvalue. Lambdas declared with const T& still convert to a Yield<T>, but producers have to pass std::move(row) or a prvalue. I still need to find every Seq producer and update it. The header needs <utility> for std::move. A test should use a move-only row type, or one that counts copies, through Collect, to check that nothing is copied. It should also check that stopping early still stops the fetching.